Today BMP (including RLE and headerless "packed" DIB data) and GIF files are read through Qt's image readers. Qt's behaviour on odd or damaged files (truncated data, unusual bit-field layouts, 2-bit BMPs, RLE without an end-of-line) is outside our control. TGA grey pictures that carry an alpha byte are not recognised at all. We want BMP, DIB and GIF read by our own readers, recognised by content and not by file name, and grey+alpha TGAs accepted. TIFF and EXIF orientation also needs to be applied so pictures show the way they are meant to be seen.

Right now detection in this file hands "BM" and "GIF8" content to Qt. HasForeignSignature lists both next to PNG, JPEG and the two TIFF byte orders, and DetectOwnFormat returns None for anything carrying one of those signatures. Packed DIB data is recognised in the OpenDib source by IsPackedDib and given a file header by WithBmpFileHeader so that Qt can read it. Once BMP and GIF move to our own readers, both pieces of logic have to move here. The foreign list keeps only what a library still reads, which is PNG and JPEG through Qt and TIFF through libtiff.

In DetectOwnFormat I put the "BM" and "GIF87a"/"GIF89a" checks straight after the IFF FORM check. That places them ahead of the TGA-by-name and PCX heuristics. Both are real signatures, so they should beat a header that only happens to look like PCX or TGA. For GIF I match the two full version strings and not the bare "GIF8" prefix, because a file with some other tail after "GIF8" is not something our reader understands. Packed DIBs have no magic, so their check, LooksLikePackedDib, goes last. It sits after the foreign-signature test and after the `.tga` name fallback, so a loose info-header match cannot steal a PNG or a named TGA.

LooksLikeTga currently takes image type 3 only at depth 8. Grey with an alpha byte is type 3 at depth 16, and the TGA reader will need to handle that as well. I widen the check and note in a comment what the 16 means.

Orientation comes next. libtiff will now decode TIFF, and JPEG can carry EXIF orientation, so both need one helper that turns a decoded DibRecord into its display form. Oriented takes the value 1 to 8. Anything outside 2 to 8, or a record without pixels, comes back unchanged. For 5 and up the width and height swap. I build the output through newdib using the source's bit depth and palette, then for each output pixel look up which stored pixel shows there. Working backwards from the output means there are no holes and no in-place overwriting, and getpixel/setpixel work at any bit depth, so palette pictures keep their palette. If allocation fails, the function returns a failed record with a memory message rather than the unrotated picture. The transpose cases need care: 5 reads (y, x), 6 reads (y, h-1-x), 7 reads (w-1-y, h-1-x) and 8 reads (w-1-y, x).

Other pieces are needed alongside this. The OwnFormat enum needs Bmp and Gif entries. The header gets DecodeTiff and Oriented. The BMP and GIF readers themselves, and the OpenDib dispatch, need a look. Some old tests assumed Qt's behaviour, for example the test that a truncated BMP has black missing rows, and they have to go or be rewritten.

Tests should check that detection under a misleading ".pcx" name returns Bmp for a plain BMP and for a packed DIB, Gif for a GIF, and None for PNG, TIFF, JPEG and a colour-mapped TGA. Truncation tests should cover the new samples: a 565 V5 BMP, a 2-bit BMP, RLE8 without an end-of-line, a grey+alpha TGA, and 16-bit deflate and planar LZW TIFFs. For Oriented, each of the eight values should be checked on a non-square asymmetric picture, so a mix-up between 6 and 8 shows up.